Inserting a record into a keyed Paradox table is slower than it needs to be. The key comparison behind each placement runs a few dozen times per record, and today it goes through an out-of-line call and memcmp. Keys in ascii order should compare faster, with exactly the same ordering.

Today ParadoxStorage::compareKeys is out of line. When asciiOrder_ is set, it memcmps the bytes up to the end of the last key field and takes the sign of the result. Placing a record calls it dozens of times, so the call and the general memcmp are worth removing for short keys. I'll add a small comparer to this header that reads eight bytes at a time through memcpy. On the first unequal word it converts both words from big-endian so that integer order matches byte order. The leftover tail goes byte by byte as unsigned char. compareKeys can then be inline in the class and call it, with the field-by-field path kept apart as compareKeyFields.

The traps are signed char and byte order. A test should flip one byte at every position for lengths 0 through 19, including the 0x7f/0x80 and 0x00/0xff pairs. It should check that bytes past n are ignored, that a length of zero gives 0, and that a later difference the other way round does not change the result.